When a run has more jobs than files, the extra jobs do nothing. A single large script is read, planned and analysed by one thread even with many jobs allowed. When there are several files, each file's batches are all planned before its analysis starts, and all those plans are held at once. Only part of the read-ahead work is done, to keep memory down. Batch planning should use every spare job, including for a single file, and should favour the file being analysed. Memory held per file should stay bounded, and the results and reports should stay the same as a one-job run.

Today InputPhase sets the helper count to the smaller of Jobs and the file count, minus one. A run over one file therefore gets no helpers at all. When helpers do run, PrepareFile calls PlanBatches, which plans and separates every batch of the file into start.Plans. Only the first plans, up to kExtrasAheadPerFile bytes, get the object reading and positions. HeldBytes has to count all of that against kPreparedBytesAhead. The planning is coarse: one helper owns a whole file. Meanwhile the file under analysis may be waiting on plans that a single helper is still working through in order.

I want the work-ahead to handle two levels: files, and within each file its batches as separate steps. Helpers can then plan batches of the file being analysed first and spread them across threads. So helpers becomes Jobs - 1 whenever there is any file, and the per-batch work moves out of PrepareFile into step callbacks. BatchCount gives the number of steps, PlanAhead plans one batch, and PlanBytes, kept under kPlansAheadPerFile, bounds what is held. The analysing side no longer indexes a vector. It asks through a callable on the PreparedFile, backed by TakeStep, and calls Finish once the file is done. Take probably has to keep the prepared file alive until then, because I only hold a raw pointer. Since plans are now bounded per file, the extras flag on SeparateAhead can go: every planned batch gets its objects and positions.

The edge cases are these. Unreadable or failed files have no steps. A file with many tiny batches is not worth per-batch handoff, so BatchCount returns 0 unless the text averages at least kSmallestBatchesPlannedAhead per batch. A batch larger than the whole per-file budget is left to its own turn. A throwing plan becomes nullopt, so the analysis reports the failure itself. On abort, the Plans callable captures ahead by reference, so resetting ahead must happen only after ProcessFile has returned. Batches::At has to become public for PlanAhead. Splitting huge scripts yields once per batch, so RecordedReports should fold consecutive yields into one counted report.

Tests should run a single multi-batch file with Jobs above one and check that the logs, messages and yield counts match a one-job run. They should also cover files with tiny batches, an oversized batch, a failing plan and an abort partway through.